Each logger entry in the device table mixes the device's own record fields with fields that only the server uses for tracking. Examples are the serial number, name, channels, alarm settings and sample buffer on one side, and the links, connection, step and poll interval on the other. The record part should be a separate group that can be handled as a unit. That matters because other code deals with the device's record on its own.

Today `LoggerEntry` holds `serialNumber`, `alarmBits`, `sampleCount`, `sampleBuffer`, `name`, `channels`, the start/stop/upload modes, `apn`, `serverAddress` and `logInterval` directly, right next to `next`, `previous`, `connection`, `step`, `pollInterval`, `currentReading` and `desiredWorkState`. I'm moving the device fields into a nested `record` member and leaving the bookkeeping fields where they are. In `DeviceTable`, `findBySerial` has to compare against `e->record.serialNumber`. `addNewEntry` has to copy into `entry->record.serialNumber` and still terminate it explicitly at `sizeof - 1`.

The wider change is mostly mechanical. The database row loader, metrics, service state, tracing and the test helpers all need their accesses retargeted. The tracing and test code also drop the `protocol::` qualifier on `isProvisionalKey`, which I need to confirm still resolves. Probably the record struct needs a look to make sure its array sizes are unchanged, because the `sizeof` bounds depend on them. The existing tests already pin this down. They cover provisional keys as ten-character `*%08X*` strings, lookup by serial, alarm bits, and sample history held after a failed store. They should pass unchanged apart from the field paths.